The kux importer, like the other cache importers, converts its wide source and destination paths to UTF-8 through the engine's own text helpers. UTF conversion should come from one shared platform facility, so every importer behaves the same and the old engine helpers can eventually go away.

MCKuxParser::Convert turns both the source and destination wide strings into UTF-8 with MCWideToUtf8 from engine/text_helpers.h. The destination becomes the output string, and the source is handed to the StateMachine. The same conversion is being switched to platform::WideToUtf8 in the kux IO context, the qsv, qlv and bili parsers, the media-info printer, the cache-front tests and the meta-tag code. If this file stays on the engine helper, kux path handling could drift from the others. The fix is a straight substitution: include platform/utf.h in place of engine/text_helpers.h and call platform::WideToUtf8 at both sites. Nothing else in this function needs the engine header.

The null-pointer guard and the rest of the conversion flow stay as they are. I still need to check that the platform function encodes non-ASCII and surrogate-pair paths the same way the old helper did. Otherwise a kux file in a folder with a non-Latin name could resolve to a different path. A test should pass a non-ASCII path through the kux importer and confirm that it still opens and writes the expected output.